Reading the diagonal of the LCP matrix currently means calling the element-by-element accessor once per row, and each call goes through the position map and a virtual lookup. Callers need all the diagonal entries A(i, i) for the first count rows at once, by row index, cheaply.

Right now the only way to read A(i, i) from outside is getElement(i, i). It maps both rows through pos_ and calls the virtual getAt(p, q), which returns 0 outside the stored envelope. Collecting the diagonal this way costs one virtual call per row. It also forces each storage subclass to look up diagonal entries one at a time, even though a compact or envelope layout can probably produce them in a single pass. So I want a public getDiagonal(out, count) on the base class, backed by a new pure virtual diagonalAt(out) that writes A(p, p) for all n positions in elimination order.

The base method then permutes the result back to rows with out[i] = byPosition[pos_[i]] for i below count. As a temporary buffer I plan to reuse scratch_, which I believe is free between solves. I still need to check that it holds at least n entries and that no caller uses it mid-solve. Every concrete subclass must implement diagonalAt. A test should compare getDiagonal against getElement(i, i) after a reordering, and should cover a count smaller than n.